Setting BRISKLET_SNAPSHOT_DIR today only logs that snapshots aren't built, prints a note to stderr and makes the launch fail, so we can't render pictures of the views. The Setups pane is also thin. It should show each app's own icon, miniatures shaped like the displays that are connected now, and ideas that open pages in the user's default browser. Its edit action should open the setup editor. Finding the default browser runs a program on the main thread, and the editor only learns how many screens there are, not their shapes.

In `launch()`, a non-empty `BRISKLET_SNAPSHOT_DIR` short-circuits everything with a critical log line, a `std::fputs` to stderr and `LaunchResult::failed`. The snapshot side now has a way to read that folder and a host that draws the views into it. So that branch should start the host, keep the process alive by returning `LaunchResult::running`, and skip the rest of the launch: no keychain flag, no data folder, no settings. Once the stderr message is gone, `<cstdio>` has no other user here and can go. Because every other member stays unbuilt in that mode, `shutdown()` and anything else that runs at quit still need a look to confirm they tolerate null pointers. I think most of them already check, but I haven't verified it.

The default browser is the part I care most about. `buildSetupEditing` currently wraps `browserLauncher()->defaultBrowser()` in a lazily filled shared optional. The comment there says asking runs a program, and the first editor that needs the answer pays for that call on the main thread. The Setups pane now needs the same answer as a full app entry, name and icon included, not just an id. Asking twice in two places would be wasteful. Instead I'll start one watcher from `connectSetupsPane`, built over the browser launcher and the installed-apps list, that finds the answer off the main thread and calls back with an optional `AppEntry`. The callback stores the id in `defaultBrowserID_` and hands the entry to the pane. The editor's `defaultBrowser` then just reads that cached id. This means an empty string until the first answer arrives, and the editor has to treat empty as "not known yet". It already could get an empty string from the old `value_or(QString())`, so that case isn't new.

The callback may fire after the delegate or its home window is gone, so it captures a `QPointer<AppDelegate>` and returns early if either `self` or `home_` is null. In `shutdown()` I reset `browserWatch_` early, alongside `audio_`, so no answer arrives mid-teardown. `AppIcons` is a process-wide instance, but its source belongs to `platform_`. Leaving that source installed would let the singleton point at a platform the delegate is about to destroy. I'll set it to nullptr in `shutdown()`.

The editor's `screens` currently returns only `windows_->screens().size()`. That is too little for miniatures drawn in the proportions of real displays, so both the editor and the pane's `screensProvider` return each screen's `frame`. The editor's version checks `self` and yields an empty vector when the delegate is gone. The pane's provider captures the raw `WindowEngine*`, on the assumption that the home window's pane never outlives `windows_`. That assumption is worth confirming.

A few other pieces move with this. `SetupsPaneModel::editRequested` connects to `SetupEditorController::openDraft` once the editor exists. `connectHome` calls `connectSetupsPane` before the menus and `connectSettings` at the end. The header gains the forward declarations, the `defaultBrowserID_`, `browserWatch_` and `snapshots_` members, and a `clapDetector()` accessor.

Tests should cover these points. A set snapshot folder yields `running` and builds nothing else. The editor reports an empty browser until the watch answers, and the id afterwards. A late watch callback after teardown does nothing. Screen frames reach both the editor and the pane. After shutdown, `AppIcons` has no source.